A PC Processing test can start while a general number field on the Config page holds a value it does not accept. In that case the test runs with a configuration that differs from what the page shows. The start should be refused with that field's message, so the test always runs with the configuration the user sees.

Today the Status page's ControlPcTest returns only when there is no loaded configuration. Otherwise it calls StartTest straight away. The Config page stores no general number while one of its fields holds a number it does not take, so the images can differ from the fields on screen, and the test runs with the images. The Status class knows nothing about the Config page. I would rather not tie it to that page directly.

So I give Status an optional start guard, a std::function<bool()> set through SetStartGuard. ControlPcTest asks it after the config-loaded check and before StartTest, and it returns early if the guard gives false. The guard shows its own message. MainWindow wires the guard to the Config page's CheckGeneralNumbers, and Save Data gets the same check. An unset guard leaves the start as before. A test should pin down that a refused guard leaves the test not started, the running display unchanged and no files marked unsaved.